Several exercise windows (TDiktam, TBilden, TSKRIV, TFormer, TKlockan, TFLERBAR, TPassAkt) each repeat the same hand-written setup for their hidden, bold, coloured item labels and for the answer field. That setup covers the navy-on-white style, the length limit and Escape pausing while the user is answering. The copies can drift apart. The exercises should share one definition so every window looks and behaves the same.

Right now TDiktam's constructor builds each label through a local lambda. The lambda creates an AutoLabel parented to the window, sets its object name, gives it a bold pointFont of the given size and a text colour, then hides it. Edit1 is created by hand the same way: an AnswerEdit with a bold font, the "color: #000080; background: white" stylesheet and setMaxLength(kAnswerLength). Escape is wired to pause() only when runState() is RunState::Answering. TBilden, TSKRIV, TFormer and TKlockan repeat the field block almost word for word, differing only in font size and max length. The label block is repeated in TBilden, TSKRIV and TFormer too, and in TFLERBAR and TPassAkt.

I'm moving both into ExerciseWindow: itemLabel(name, color, points) and makeAnswerField(name, points, maxLength). I keep the per-window lambdas as thin wrappers so the call sites and the per-window sizes (TDiktam's 16/14 labels, TFLERBAR's computed size) don't change. The Escape-to-pause connection belongs in the helper, because every window wired it identically. Each window keeps its own enterPressed and textEdited/textChanged connections, since those differ. I'll probably need to check whether any other exercise still wires escapePressed itself, so it doesn't pause twice. A test should confirm the field's maxLength, font size and stylesheet, that labels start hidden with the right object name, and that Escape pauses only while answering.